The About window opens a home-page address read from a settings file when the user clicks it, and today nothing guarantees that this address is a web link. Whatever the file contains, the click should only ever open a valid http or https address.

The fuzz harness already writes arbitrary bytes to a settings file and runs each loader on it: series colors, y decimals, x-label angle. Each must survive bad input and fall back to defaults. The home-page address is read from the same file, and the About window hands it to the system to open when the user clicks. A bare loader check would only prove the read doesn't crash. It would not prove that an odd scheme, an empty value or a malformed string can't reach the click. So I'm adding a step that turns the loaded value into the QUrl the window will actually use, and the harness checks that result.

Sending both the loader result and the conversion through the harness, and trapping when the QUrl is invalid or its scheme is neither http nor https, pins down the promise that counts: what gets opened is always a web address. I need to make sure the About window calls the same conversion rather than building its own QUrl. Otherwise this test guards a path the window doesn't use. Edge cases the fuzzer should hit: empty or missing values, other schemes, and whitespace or unusual encodings. For each, the conversion probably needs a fixed default address to fall back on.